Each ASPI plugin (the iSCSI one and the virtual-drive one) carries its own copy of the request dispatch switch and of small helpers like the status setter, the text copier and the eventfd check. The copies have already drifted, for example in their comments. We want one shared implementation of the ASPI request routing and these helpers. Then every plugin handles the same commands the same way, and a fix or a new command is made once instead of per plugin.

In this plugin, Plugin::Send casts the incoming pointer to a RequestHeader and switches on its Command. Inquiry, device type, execute and abort each go to their member handler. SC_GET_DISK_INFO marks the status SS_ERR, and anything else marks SS_INVALID_CMD, both through a file-local SetStatus that does a release atomic store. A null request returns SS_ERR. The virtual-drive plugin has a nearly identical switch, its own SetStatus and CopyText, and an IsEventFd. The iSCSI request code has yet another SetStatus and IsEventFd. Only comment wording differs between them, which is exactly how copies start to diverge.

I'll move these into a shared device support header. The dispatch becomes a function template taking the plugin type, so each plugin keeps its own handlers with no virtual interface or base class. Send then forwards to DispatchRequest(request, *this). The handlers are private, so each Plugin befriends the DispatchRequest specialisation for itself rather than exposing them publicly. The iSCSI request file pulls in IsEventFd and SetStatus through using-declarations. I need to check that this plugin's remaining CopyText callers, probably in HostAdapterInquiry, resolve to the shared one. I also need to check that the header brings in whatever the helpers need, such as readlink and string functions.

Tests should pin down that behaviour is unchanged for both plugins. A null request must still return SS_ERR. SC_GET_DISK_INFO must return and store SS_ERR. An unknown command must store SS_INVALID_CMD. The four routed commands must still reach the right handler, with SS_PENDING from execute where that applies.